The clipboard tool page in the notch is still empty. It falls through with focus, notes, links and system and shows no content. Users should see their clipboard history there, and any change they make on that page (pausing capture, for example) should take effect in the app's running services.

Today createToolPage groups ToolID::clipboard with focus, notes, links and system in one fall-through. Clipboard gets whatever that shared branch produces, which is probably a placeholder. The clipboard backend now exists as the shared ClipboardManager, and the app registers it with ServiceCoordinator. The tray also gets pause hooks. The only missing piece is giving clipboard its own case that builds a ClipboardView. The other tools keep falling through as before.

The view needs the shared manager and Platform::clock() for time display. It also needs a callback that runs ServiceCoordinator::shared().reconcile(), so that consent or pause changes made in the view reach the coordinator. I pass a lambda rather than having the view include the coordinator, which keeps the view free of app-level singletons. A test should pin down that the clipboard page is a ClipboardView and that the other tools still get their previous page.